When a test hits a modal window it did not script for, the failure gives only the window's object name and the expected step. Nobody can tell why the window appeared. The failure should also report what the window says.

Right now RoteiroModal::verificar records every window it sees. When there is no next step, it raises ADD_FAILURE with the window's objectName and one of two notes: "script finished", or the name of the next expected step from FPassos. Then it rejects the dialog. Many windows here are plain message boxes, and their object names are generic. The failure therefore hides the actual message, such as a missing printer or a fiscal refusal. Those messages are exactly what tells why the window showed up, and the other work going on adds more explanatory text to these windows.

I'll gather the text of every QLabel under the window with findChildren. I skip labels whose trimmed text is empty and join the rest with " | ". The result goes at the end of the failure message after ": ". That needs the QLabel include. Reading labels is generic, so it covers QMessageBox and custom forms alike. A window with no text labels just ends with a bare ": " and nothing after it. The message can be checked by opening an unscripted QMessageBox and confirming its text shows up in the failure.